History combo boxes have two problems. One long entry in a box's history makes the box demand that much width, and the window around it then cannot shrink below it. Also, leaving a box with Tab or Shift+Tab commits it but then throws the focus to ButtonF instead of the control the key moved to, so keyboard users cannot walk through the controls. Boxes should take their width from the layout. Tab and Shift+Tab should keep the focus where the key put it, as a mouse click already does.

At present THistCombo::focusOutEvent sets FocusJumpFlag to "N" only when the reason is MouseFocusReason and start-up is done. Every other leave, Tab and Backtab included, keeps the jump to ButtonF. I widen that check so that Tab and Backtab also count as deliberate moves. The StartupDone guard stays, since a commit before start-up does nothing and the flag would outlive the event. A leave by OtherFocusReason must still hand the focus to ButtonF. TFindCombo handles Tab on its own and sets the flag itself before calling the base class. Its Backtab handling and the tab order of the source page probably need matching changes, and the page's buttons may need to take Tab focus.

For the width, the criteria pages already set a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon on the boxes they build. Any other THistCombo still sizes to its longest entry. I move that setting into the constructor, behind a named constant, and drop it from HistBox. A test should check four cases: leaving by click, Tab and Shift+Tab commits the text and keeps the focus, while a move made by the program goes to ButtonF. It should also check that a box holding a 5000-character entry, whether loaded before it is shown or committed while shown, has the same minimumSizeHint width as an empty box.